When the connection to the database server breaks and is then restored, the main window says nothing, so the user doesn't know that their next action succeeded again. The main window should show a short status-bar message when a server account set's lost connection comes back.

Right now the main window builds its status bar as an `m_status` of type MainStatusBar and keeps the AppContext. It has no way to hear from the database layer. The database now marks a server connection as lost when a statement finds it broken. The next action outside a transaction then connects again, and the layer offers `setNotice` so that some caller can be told when that happens. The database shouldn't know about widgets, so a callback is the right boundary. The window is the natural owner, because it has the status bar.

Right after I create the status bar, I'll register a lambda that calls `showMessage(text, 8000)`. That way the notice is brief and doesn't linger. The lambda captures `this`, so the destructor must clear it with `setNotice(nullptr)`. The database in `m_ctx` probably outlives the window, and a later reconnect would otherwise call into a destroyed widget. I clear `moneyBillAdded` in the destructor for the same reason. The database tests cover the notice firing once per reconnect, so the window only needs a check that the message appears.